The same NaN-aware time sort for photoelectron series is written out twice, once here with MCHitTimeLess and once in the KLAV code with MCPETimeLess. The two copies could drift apart. There should be one shared implementation that both callers use, with the same behaviour as today.

Today SortByTime here uses std::stable_partition to move every VtMCPE whose time is not NaN to the front, keeping the original order of the NaN entries. It then runs std::sort on the timed part with MCHitTimeLess. The KLAV copy does the same thing with MCPETimeLess. The partition is needed because NaN breaks the strict weak order that std::sort requires. The fix is fragile, and having two copies invites one to lose it. I am moving the body into the Vesk utility code as SortByTime, which takes the comparator as a function pointer. Each local SortByTime becomes a one-line forwarder, so existing callers stay the same. Passing the comparator in, rather than fixing one, keeps each caller's own less-than function. It also avoids deciding here whether the two comparators are really the same.

The utility header now needs VtMCPE.h and <vector>. The source needs <algorithm> and <cmath>. The KLAV file includes velmor/utility.h. I still need to check that the build links velmor wherever these callers live. A test should pin down three cases: a mix of NaN and finite times sorts the finite ones ascending, the NaN entries come last in their input order, and an empty series or an all-NaN series stays as it is.